Screen readers hear too little, and can do the wrong thing, with the library's controls. When a list's selected row changes, or a calendar's day changes, assistive technology is not told which item is now selected or focused. The value interface also takes any write as it comes. A screen reader can push a slider past its maximum or below its minimum, can set a non-numeric value, and can even change a progress bar, which only displays progress. Each control should report its selection the way Qt's own widgets do. Value writes should stay within the control's range and be ignored for progress bars.

Today setCurrentValue in the accessible value interface forwards whatever QVariant it gets straight to the widget's "Value" property. It does not check whether the variant is a number. It does not check the range that minimumValue and maximumValue report through rangeEnd. It does not check whether the control is a progress bar. So a write of 99 to a slider whose maximum is 10 moves the thumb outside the groove, and a write to a progress bar changes what should be read-only. I'll return early when roleOf gives ProgressBar. I'll parse the value with toLongLong and a success flag and bail when it fails. Then I'll clamp into the range. I'll take min and max of the two ends rather than assume Min ≤ Max, because a control could have them inverted and std::clamp needs lo ≤ hi. That is why <algorithm> is needed.

For selection, quilControl::notify is gaining a call to Announce(this, name). The selection part belongs here, next to the factory, as AnnounceSelection. Announce probably routes list and calendar properties to it, but that still needs a look. For a listbox on "SelectedItem" I walk TempListboxItems, which is 1-based, looking for the row whose Index matches SelectedItem, and convert to a 0-based item. For a monthview on "iDay" or "Day" the item is iDay minus one. Out-of-range items are dropped.

Items come after any other accessible children, so I compute the child index as childCount minus the item count plus the item, and I skip when queryAccessibleInterface returns null. I send a Selection event every time, and a Focus event only when the control has focus, so focus isn't stolen. Tests should pin down the clamping at both ends, the ignored non-number, and the untouched progress bar. They should also check that a slider's key steps announce the same values a QSlider does, and that selection events carry the right child.